The user defaults file holds a token, but it is created with whatever mode the process umask gives. Because saves replace the file while keeping its existing mode, a loose mode never tightens later. The file should end up readable and writable by its owner only, whether it is new or already exists.

When the file cannot be written, settings changes are lost without any sign. The user should be told once.

Finally, reading an integer whose stored number is outside the 64-bit range gives an arbitrary result. It should fall back to the registered default instead.

Today `UserDefaults::open` creates the folder and hands the path straight to a `QSettings` in INI format. Every `setObject` and `removeObject` calls `sync()` under `m_mutex` and never looks at the result. `integerForKey` goes through a local `integer()` helper. That helper tries `toLongLong`, then maps a bool to 0 or 1, and otherwise casts `toDouble()` to `qint64`. For a value like a huge decimal string, that cast has no defined result, so callers get junk rather than anything meaningful.

On permissions: `QSettings` writes through an atomic save that keeps the mode of the file it replaces. So the mode has to be right before the first write, and narrowing it once on an existing file keeps it narrow from then on. In `open` I plan to create or open the path with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, then call `fchmod` to 0600 on the descriptor and close it. Using the descriptor avoids changing the mode of something other than what was opened. `O_NOFOLLOW` makes the call fail on a symlink, and in that case I just return and leave the path alone. There is no `O_TRUNC`, so existing contents survive. A plain `QFile::setPermissions` after the fact would follow links and would leave a window in which a freshly created file has the umask mode.

For write failures, I check `status()` for `AccessError` after each `sync()`. The check belongs in one helper, `syncAndCheck`, called with the mutex held. It returns the file name only the first time, so a read-only location does not flood the log on every write. The actual warning and the `reportProblem` call happen after the lock is released, because a problem reporter may well read defaults and would otherwise deadlock on `m_mutex`. The "already reported" flag is reset in `open`, so a newly opened file can report again. This needs a new member and a new declaration in the header, plus the `ProblemReporter` include.

For integers, I want a shared conversion that returns an optional and says plainly when the value does not fit. That is `integerFromValue` from `IntegerValue.h`. When it gives nothing, `integerForKey` warns once per key. The warning names the key but not the value, since the value may be user text. The method then converts the registered default, read under the lock, and falls back to 0. The per-key "warned" set needs its own mutex because `integerForKey` is const and may run on any thread. I still need to confirm how `integerFromValue` handles an absent or invalid value. If it returns nothing there, a missing key would trigger the out-of-range warning, which would be wrong.

`boolForKey` and `doubleForKey` keep their current paths. Other stores are getting similar owner-only handling in the same effort, but this file stands on its own.

Tests should pin down several things. A pre-existing 0644 file becomes 0600 after `open`, and so does a newly created one. A symlinked path is left untouched. Writing into a read-only location produces exactly one problem report, and a second `open` allows another. An out-of-range stored number returns the registered default, or 0 if there is none, and warns only once for repeated reads of the same key. An ordinary in-range integer still comes back unchanged.